In the restore selection views, the check marks on entries can only be toggled with a mouse click on the state image. Keyboard-only users cannot mark files or folders for restore. Pressing the space bar on the current entry in both the tree and the list should toggle its mark, as a click does.

Today both TCheckedRestoreTreeView and TCheckedRestoreListView override only mousePressEvent to toggle checks. The list's handler hit-tests the state rectangle, then toggles the node inline: SetCheck(ctToggle), an update of StateImageRole, and a call to Tree->RefreshStateImages() so the tree reflects the change. Neither view handles keys, so space falls through to QTreeWidget and does nothing useful for marking. I'll add a keyPressEvent override to both views. Each one intercepts Qt::Key_Space only when no modifier is held and there is a current item, toggles that item, and swallows the event. Everything else goes to the base class, so modified spaces and navigation keep their default behaviour.

In the tree, I can reuse CheckNode(currentItem(), ctToggle). I'll guard it with NodeOf so items without a node are left alone. In the list, I'll pull the inline toggle into a ToggleItem helper that returns early when NodeOf yields nothing, so the mouse and keyboard paths can't drift apart. The header needs both declarations, and the source needs a QKeyEvent include. The existing propagation test should replace some clicks with setCurrentItem plus a space keyClick. It should check that list toggles propagate up to "Data" and "My Computer", and that space on a checked drive in the tree unchecks its children.